In the print options dialog, changing the title size gives no sign of how many pages the layout now needs. A large title leaves less room for rows, so the page count can change without the user noticing. The count in the status bar also lags: it is not recounted when the size steps with the arrows. I want the page count shown right beside the title size, updated at once. There is a second problem. Choosing the PDF file as printer and running its set-up resets the copies to one. Switching back to a real printer should restore the user's own number of copies.

Today ShowPagesStatus picks its page total three ways. With the selected-pages option on and a page list present, it shows "Pages: n of" sheetsHigh times sheetsWide. If Option1[2] is checked, it shows requestSectionsHigh. Otherwise it shows sheetsHigh times sheetsWide. ValidatePageList works out the same total on its own with the same Option1[2] test. So the "of" figure in the page-list case ignores Option1[2], while the list validation uses it. I'll pull the total into one helper, pagesOfLayout, and have both places use it. That fixes the mismatch and gives me one number to show in a new label beside the title size.

The new label is Label1[16], which the layout file builds next to the size spinner. ShowPagesStatus will set it to "1 page" or "n pages". Since every refresh already goes through ShowPagesStatus, the label can't drift from the status panel. stepTitleSize currently sets the text, the font size and calls countTitleAtSetSize, but nothing recounts the pages. I'll add CountPages(true) there, which I expect ends in ShowPagesStatus, so the arrows move the label at once. I still need to check that typing a size in Text1[9] leads to a recount through its own path. The test that types "46" and reads the label depends on that.

For copies, RefreshPrinter builds the SetUpChoice it hands to the set-up from boxNumber(Text1[2]). While the file is the printer, that box is presumably 1, since a file holds one copy. After the set-up, it writes chosen->copies, clamped to 1..MostInBox, straight into m_printCopies. The set-up for a file answers 1, so the user's 3 is lost. I'll pass m_printCopies into the set-up instead of reading the box. I'll also keep the answer only when the resulting printer's device reports PrintsCopies. That covers the set-up of the file itself and a set-up that picks the file from a real printer. In both, the chosen device can't make copies, so the stored number survives. It then comes back when a real printer is chosen.

One edge case: when the set-up switches from the file to a real printer, the copies it returns are accepted, as they should be. Another: pagesOfLayout returns long, which is fine for the label's arg. For the singular, only exactly 1 gives "1 page".

Tests should pin down three things. After typing a large size, the label shows "%1 pages" matching the printed page count. Stepping the arrows from 1.0 turns "5 pages" into "6 pages" for a 260-row grid. Finally, with copies set to 3 on Alpha, a set-up on the file, or one that picks the file, shows "Copies: 1" while the file is chosen. Back on Alpha, it shows "Copies: 3" and prints three copies.